The value type that fetch slots emit for progress gauges through slotGaugeChanged is named like a gauge widget, but it only carries state: visibility, colour, progress and hint. It should get a name that says it is a plain state record, so GUI code and tests stop confusing the two. Gauge behaviour must not change.

Today SetSlotGauge and HttpCli1DocData work on a SlotGauge struct stored in m_gauges. They set visible, progress, colour and hint on it, use its Gray, Green and Blue enum values, and emit it by value through slotGaugeChanged. The struct holds no widget behaviour; it is data that the signal carries. The SlotGauge name probably collides in readers' minds, and maybe in the GUI code, with an actual gauge control. I want to rename it SlotGaugeState everywhere rather than add a using alias. An alias would keep both names in use and the ambiguity would stay.

The rename touches more than this file. The struct's declaration, the slotGaugeChanged signal signature and any metatype registration all need the new name. The tests pull the value out of a QVariant with value<>(), so registration probably exists, and a queued connection fails at runtime if that registration still uses the old name. I also need to check any string-based connect and the GUI slot that receives the signal. The tests should pin down that behaviour is unchanged: the last gauge after a full download is Blue at progress 100, and a document without a declared length ends at 90.